The benchmark file spells out the plain "write to a temp file, fdatasync, rename into place" sequence twice: once in the baseline that also reads the file back, and again inline in BM_PlainMacroWrites. The two copies can drift apart, and then the write-only baseline would no longer measure the same thing as the save-and-load baseline. There should be one plain write-and-rename baseline that both benchmarks share.

Today PlainWriteRenameRead opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the bytes, calls fdatasync, closes the file, renames it over the path and then reads it back with ReadAll. BM_PlainMacroWrites repeats the same open/write/fdatasync/close/rename steps by hand inside its loop over MacroFiles, only without the read. The shared step is the write-and-rename, so I split it out into its own PlainWriteRename. PlainWriteRenameRead then calls it and keeps its ReadAll, and the macro benchmark's loop body shrinks to one call per file.

I choose a separate write-only helper over adding a "read or not" flag to PlainWriteRenameRead. A flag would put a branch into the timed path and make the baseline's name misleading. The helper stays a plain free function, so the compiler can still inline it and the timing should not change. I keep DoNotOptimize around the write result, and the fdatasync and rename calls stay unchecked as before. This is a baseline for comparison, not code that needs error handling. No test pins this down, because these are benchmarks. The check is that both benchmarks still build and run, and that their numbers stay in line with what they gave before the split.